Package downloads have two weak spots. First, a server that trickles data slowly keeps the idle timeout from ever firing, so an attempt can hang on for the whole size-based ceiling before it is given up. Every retry then costs that again. Second, when a package's bytes fail the SHA-256 check, the item fails outright, even when the job lists other addresses (mirrors) that may hold the right file. Crawling transfers should be cut early and treated as transient failures. A digest mismatch should move the download on to the next address, and only fail the item once no address served a valid package.

Today the Downloader gives each attempt an idle timeout (timeoutSeconds) and a total ceiling from ceilingForBytes(size). A server that sends a few bytes now and then keeps the idle timer quiet, so only the ceiling stops it, and for a large package that ceiling is long. I want a low-speed rule instead: fewer than lowSpeedBytesPerSecond for lowSpeedSeconds ends the transfer. I'll default these in DownloadSettings to 1000 bytes a second for 60 seconds and pass both into HttpRequest. The HttpRequest fields default to 0, meaning no rule, so other requests are unaffected. The client should report this cut as TransportError::TimedOut, which the retry logic probably already treats as transient. I'll update that enum's comment, and the libcurl client probably needs to map the fields onto its own low-speed options, which I still need to check.

On the digest side, arrived() retries once from scratch when a continued file fails. That is guarded by digestRetried_. After that it fails with "digest". But a mismatch after a fresh download most likely means this mirror serves stale or broken bytes, and another address may be fine. Rather than copy the address-advancing code from failedAttempt, I'll pull it into a nextAddress() helper. It returns false at the last URL, and otherwise bumps address_, zeroes retries_ and also clears digestRetried_. That way each address gets its own one-time continued-file retry. The digestRetried_ comment changes to say it is per address. failedAttempt then uses the helper too, and keeps its AfterFailure::Stop check in front.

Edge cases: with a single URL the behaviour stays as before, and the item fails with the digest reason. The partial file left by a bad mirror carries that mirror's validator. The next address should not resume onto those bytes, so I need to confirm attempt() restarts or revalidates the partial when the address changes. Only the last mismatch's error surfaces.

Tests should pin down several things. A crawling transfer must be cut and then resumed to a whole file; the integration test can shrink lowSpeedSeconds to 1 and make the vendor's stall long, so only the low-speed rule can end it in time. A broken first address must be passed over for a good mirror. A mismatch at every address must still fail with "digest". Unit tests should check that nextAddress resets the per-address state.